When the window preview of a convert task is switched off, the preview window does not go away at once. It stays open until the worker produces its next picture, and that can take a long time. If the worker is slow, stalled between pictures or produces no more frames, the window simply lingers. Switching the window preview off should close the window right away, whatever the worker is doing. A window the user closes should still switch the window preview off as before, and a switch-off must not be mistaken for the user closing the window.

Today `previewer_` is a `unique_ptr` that only the worker touches. `SetPreviewFlags` just stores the flags. The window is dropped inside `ProducePreview` when it sees bit 1 cleared, or in `Release`. So the window cannot go before the next picture arrives. When `Show` returns false, the worker reads that as the user closing the window: it clears bit 1 and resets the previewer. To close the window from the caller's thread, that thread has to reach the previewer. That makes it shared state, so I guard it with a new `previewerLock_`.

I must not hold that lock around `Show`, `Close` or the destruction of the previewer. The comment in `Release` says freeing the window waits for the main thread. So each side takes the pointer under the lock and works on it outside the lock. That is why `previewer_` becomes a `shared_ptr`. The worker keeps its own copy while showing, and whoever holds the last reference frees the window. `SetPreviewFlags` exchanges the flags. Only when bit 1 goes from set to cleared does it swap the previewer out and call `Close` on it. `Release` also has to swap under the lock before resetting.

The tricky case is `Show` failing because the switch-off just closed the window. Clearing bit 1 then could undo a switch-on that came in meanwhile. So the worker clears the flag and resets only if `previewer_` is still the instance it showed on. The early reset of `previewer_` in `ProducePreview` goes away, because the switch-off now does that job. I still need to check that `TPreviewer::Close` exists, makes a pending or later `Show` return false, and does not deadlock when the main thread calls it. Tests should pin down four things: switch-off with an idle worker closes the window without another frame; a user close still clears bit 1; an off-then-on during `Show` keeps bit 1 set; and `Release` frees the window.